The lambda in fit_snippet that converts a line's leading indentation to the target style handles tabs with a nested branch, an iterator range count and a separate prefix removal. That is harder to read than the rule it implements. I want it simpler, with identical output for every input.

Today the lambda first swaps each leading copy of `step` for `style.step`. It then looks for the last tab in `rest`. If there is one, it counts the tabs up to and including that position, emits one `style.step` per tab, and drops that prefix before appending what is left. With no tab, it appends `rest` unchanged. The rule itself is simple: every tab up to the last one becomes a step, and everything after the last tab is kept.

I can state that directly. I compute `tabbed` as `rest.rfind('\t') + 1`. When there is no tab, `npos + 1` wraps to 0 because `std::size_t` is unsigned. So the no-tab case needs no branch: the prefix is empty and `substr(tabbed)` is the whole of `rest`. A plain loop over the prefix that appends a step per tab replaces `std::count` on iterators. Any non-tab characters before the last tab are still dropped, as they are now, so output should not change.

Tests should cover:
- a line with no tab
- only leading tabs
- tabs mixed with spaces before the last tab
- a `step` prefix followed by tabs
- an empty `rest`